The Service class does two jobs. It runs the LAN service, and it also holds the share catalogue of records, thumbnails, presence retests and file-status notification. Pages and tests that only need the video catalogue still have to build or pass a whole Service. These two roles should be separate. Then the library panel, the sample tools and the tests can work with the catalogue alone, and the network service keeps owning it.

Right now this LAN startup test seeds a record by constructing a bare Service and calling AddShareRecord on it. The destructor then writes the record file before the core starts. Later in the test it calls SetPresenceRetestInterval directly on core.GetService(). Both are catalogue operations that sit on Service. I am moving the catalogue onto its own ShareCatalogue type, and Service will expose it through Catalogue(). That means these call sites have to follow.

For the seeding step I construct a ShareCatalogue instead of a Service. It is lighter, and it still writes the record when it goes out of scope, so the later startup loads it. The same pattern already happens in the sample library builder. The retest interval now goes through GetService()->Catalogue(). The test's expectations stay the same: hasVideo should turn 0, and WM_SHARE_FILE_STATUS_1 should still reach the window. This checks that the listener wiring still works after the move.